The first start of the program is slow because of how it creates its database files. When a session opens a file that does not exist yet, each statement that makes a table or an index is committed on its own, so the disk sees many separate commits. Setting up the initial tables should end in a single commit per new file. A table and its indexes should also appear together, never one without the other. Files that already exist must behave exactly as they do now, so other programs using them are not kept waiting.

Today `ConnectionTo` opens a `QSqlDatabase` for a file, records the device and inode, adds the declared indexes, and caches the `Connection`. Nothing starts a transaction unless a session begins one itself, and the `depth` counter tracks those transactions and savepoints. `Session::CreateTable` runs one `create table` through `Exec`, then one `create index` for each declared index whose columns differ from the primary key. When no transaction is open, each of these is its own commit. For a brand-new file made on first start, that means one commit per table and per index.

I want a scope object that the startup code holds while it builds its tables. The header calls it `NewFileBatch`. While at least one exists, a connection to a file that did not exist before opening starts a transaction straight away, sets `depth` to 1, is marked `batched`, and goes into a shared list as a `weak_ptr`. The check has to be `QFile::exists` taken before the database is opened, because opening creates the file. When the last batch ends, a counter handles nesting. I then commit every held connection that is still alive and still at depth 1. If the commit fails, I warn with `ErrorText` and roll back. A connection that was dropped or replaced is skipped because `lock` fails. A depth other than 1 means some session left its own transaction open; I leave that connection alone and only clear the flag. Files that existed never enter the batch, so no long-held lock sits on a file another program may share.

Because `depth` starts at 1, sessions on a batched connection take the nested path: their Begin and Commit probably turn into savepoints, and the outer transaction stays with the batch. That still needs checking against the session code. Separately, `CreateTable` should wrap its own work in a Begin and Commit when the session's level is 0. Then a table and its indexes land together even with no batch open, and inside an existing transaction they simply join it.

Another approach would be to switch the SQLite pragmas to synchronous off during first start. That weakens durability, and it has to be undone later. A transaction scoped to new files is narrower. The settings side has the same cost, one file rewrite per value, so `Registry::Write` gains a form that takes a list of values, keeps the first spelling of a repeated name, and syncs once. `WriteRegStrings` exposes that form.

Tests should check the following. A new file opened under a batch commits only when the outermost batch ends, and its tables are all there afterwards. An existing file is never batched. Nested batches commit only once, at the last destructor. A connection whose depth is not 1 at the end is left untouched. `CreateTable` outside a transaction creates the table and its indexes together. A multi-value registry write produces the same values and spellings as separate writes.